The tile browser redraw has two ways of drawing a cell: a fast decoder that writes straight into the bitmap, and a slower route that loads the tile, decodes it to pixel values and paints it with clipping. Both have to be kept in step, and the byte buffer behind them works in raw addresses. I want one route for every cell that is at least as fast as the current one. A tile that does not fit wholly inside the bitmap should simply not be drawn, and with no file handle the box should stay grey.

Today DrawBrowser checks whether a cell's bytes lie inside the buffer read for the redraw, the file handle exists and the bitmap holds the cell. If all hold, a TileColorDecoder writes colours directly. Otherwise the cell goes through LoadSprite(address, visible), which falls back to a read of its own, and then DrawTilePixels. That function clips edge tiles one SetPixel at a time and otherwise looks up an eight-entry m_tileColors once per pixel. VisibleBytes takes a byte length and answers by address. That is why the fallback exists. Now the redraw reads exactly columns × rows tiles, and cell (c, r) is tile c + r × columns. So VisibleBytes can be built from a tile count and decode by index, and the whole fallback and the address overload of LoadSprite can go. Whether TileColorDecoder has other users still needs a look.

To keep the single route fast, I'll stop clipping. A tile not wholly inside the bitmap is skipped, so DrawTilePixels always writes full rows. Then I'll halve the lookups. I load a row's eight bytes as one little-endian word and mask each byte to three bits. I OR it with itself shifted right by five, so each even byte's low six bits hold left + 8 × right. That indexes a 64-entry table of colour pairs, filled in takeTileColors with the clamp to OutsideFile. Each pair then goes into the row with an eight-byte memcpy: four lookups a row instead of eight.

DrawBrowser now dereferences RomFileHandle unconditionally, so showNoFile must also require the handle. A negative top address used to be rejected by tileAt; I should check how RomFile::read handles it. Tests should cover decoding by index, including tiles cut by or past the file's end. They should also check that pair drawing matches a per-pixel lookup for all 64 pairs, including values past OutsideFile, and that a straddling tile leaves the bitmap untouched.